Some sites, and the demo's classified page among them, build a pop-up form by opening a blank window and writing into it. Today the browser has nowhere for such a window to go, so the pop-up form never appears for the user. A blank window like that should open as a visible pop-up of its own while the page the user is filling stays in place. The command-line tool should still open no windows at all.

Today onNewWindowRequested takes the requested URL, checks it with MayOpen against the current page and emits newWindowRefused when that fails. An empty or about: address gives it nothing real to load, so the window a page opens with window.open('') and then writes into with document.write has no visible home. I handle these first, before MayOpen. A blank or about: request becomes its own pop-up window, parented to view_, so the visible page keeps its URL and its forms. Reusing the main page is wrong here, because the script's writes would land on the page the user is working in. Any other address still goes through the old path. setHeadless now also sets a headless_ flag, and when it is set the request is simply dropped, since the command-line tool must open no window. I also add adopt(), which loads a request into page_, so a pop-up can hand its page over. Separately, the shared profile installs the demo scheme, because demo pages now load from kelvane-demo: addresses and not from copied local files.

The test should open a writer page that calls window.open('') and writes a named form into it. It then checks that a PopupWindow child of the view appears and is visible, and that its page holds the "popped" form. The main browser should still show the writer URL with its "main" form. Closing the view should also take the pop-up with it.